The admin area has no moderation tools. Admins need a review queue where they can approve or act on pending items, a way to ban a user and clean up what that user posted, and a log of moderation actions. All of these should be reachable under the admin pages.

Right now buildMux registers the admin pages (dashboard, posts, reports, settings, backups and the rest) through route(..., Page). Nothing serves moderation: there is no review queue, no ban-and-clean and no moderation log. The handlers will live in new admin headers for review and modlog, so I include both next to the other admin headers. I register GET and POST for /admin/review and for /admin/clean, plus a read-only GET /admin/modlog, all with the same route(..., Page) wrapper the neighbouring admin pages use. That way they get the same page handling as the rest.

I leave outside() off these routes. That option appears only on the backup-run route, and these are ordinary page actions. The route table tests need entries for the new paths. Review and clean fall under the "posts" permission and the modlog under "admins". The POSTs use a nonexistent id, 999999, so each test exercises the permission check without touching real data. The tests should pin down that each route is gated by the right permission.